In a rehearsal of the picture draw, every rolling picture is treated as one the screen cannot show, so the roll skips them all. The rehearsal should judge each picture as the screen would and report an unshowable one once, so problems are caught before the real draw.

RehearsalHost overrides the labels, pop-ups and confirmations, but not the picture calls. It therefore inherits the DrawHost defaults. showRollingPicture returns Undecodable for any path and showAreaPicture does nothing. A rehearsal can never roll a picture, and it never says which files would fail on screen. I will override both calls and route them through one public helper, showable(path). The helper asks whether the screen could decode the file. If it could not, it prints a notice with the reason to std::cerr, then carries on the way the screen does: the roll skips the picture and a winner keeps its name.

The roll asks for the same paths again and again, so I cache the answer per path in a std::map. Without the cache the file would be checked every time and the notice would be repeated. I keep the check out of NotReady because a rehearsal has no decoder to wait for. An empty area path means "clear the area", so showAreaPicture should ignore it. Tests should check three things: a bad picture is reported once across repeated calls, a good one returns Shown, and an empty area path produces no check.